The Settings struct still uses the old stored key names as its member names: FormTop, BackImage, Jihou00File, Mag2Flag, CharPattern and so on. Most of its flags are 16-bit StoredBool numbers, so code has to compare them with StoredTrue. This makes the rest of the program hard to read. A name like "Jihou30" says nothing to a reader who doesn't know the old file format.

The members should have descriptive names and plain bools where only truth matters. The settings file keys, and how older files read, must stay exactly as they are. The settings dialog tests must keep passing against the renamed members.

Today every member of Settings carries the name of the key it is stored under. The tests reflect this: they read ClockSize, Jihou00File, Jihou30File, AlarmMessage3, BackImage, AlarmSound2, ShutDownTime, SlideTime, SlideGrafix and BmpDirectory. Booleans such as Jihou30 are StoredBool, a qint16 where true is -1. So the chime dialog test compares w.Jihou30 with StoredTrue, and the quit test assigns StoredTrue to mark a difference. The old header comment says only CharPattern is ever compared with StoredTrue itself. That means the other flags gain nothing from keeping the raw number in memory.

The cause is that one name does two jobs: it is the on-disk key and the in-memory field. settingFields() already maps each key string to a member pointer, with entries like {"Jihou30File", &S::Jihou30File, kPathChars}. That table is the one place the key text needs to live. So I can rename the members freely and leave the strings "FormTop", "BackImage", "Jihou30" and the rest untouched. Older files then still read the same. I'll use topTwips/leftTwips, boardPicture, secondHand, hourChime, halfHourChime, hourChimeFile, halfHourChimeFile, slideshowFolder, slideInterval, slideshowFormats, clockSize, shutdownTime and the lower-case alarm fields. FormPlace becomes a Corner enum with Free and the four corners.

The flags become plain bool, except CharPattern, renamed romanNumerals. It stays StoredBool because only StoredTrue picks the numerals, and any other non-zero value must keep meaning "not roman". Another option would be to keep StoredBool everywhere and just rename. But then every test and caller would still compare against -1, which is the noise I want gone. The catch is that the field table and the store now need to read a 16-bit number into a bool and write a bool back as -1 or 0. I still need to check how SettingField handles member pointers of different types. Corner is similar: a stored number outside 0 to 4 should stay as stored until placement reads it as Free, so the store must not clamp it. Twips likewise keep the number that was read, even off the 15 grid.

Settings::defaults must set slideshowFolder and hourChimeFile from appDir. The unsaved-rows table in the checks test must switch to the new names too. Flags there become true/false instead of StoredTrue/StoredFalse, while the key column keeps the old strings like "Jihou" and "ShadowFlag". Everything else that touches Settings members, such as the placement, the painting and the dialogs, will need the same sweep. The compiler will find each one.

In this settings dialog test file the edits are mechanical, but the meaning has to carry over. keptPaths picks its member through a pointer-to-member chosen by the key string. That now maps "BackImage" to &Settings::boardPicture and otherwise to &Settings::alarmSound2, and the test's key string stays the stored name. The chime dialog test checks halfHourChime against true, and again after the dialog is cancelled, with store writes still 0. The quit test sets halfHourChime = true to make the "sub" change. The slideshow test keeps its expected values: "３０分", a formats mask of 5 + 64 + 128, and "/".

The tests should pin down that behaviour is unchanged under the new names. Size OK rejects out-of-range input, keeping 240, and then accepts 768. Escape in the chime dialog leaves hourChimeFile alone and Enter applies it. The longest fields survive a save and restart, with halfHourChimeFile at least 4096 characters and alarmMessage3 at least 80. Cancel leaves shutdownTime empty with no writes. Elsewhere, round-trips of a -1 flag, a stray non-zero flag, and an out-of-range FormPlace deserve a check that they are written back as they were read.